The UI zoom buttons in the sidebar (80 %, 100 %, 125 %, 150 %) are always offered, even when the window a zoom needs cannot fit on the screen. For example, 150 % needs a 2280 x 1410 window, so on a 1920 x 1200 monitor picking it leaves a window that spills past the screen edges or gets clipped by panels. Only zooms whose window fits the monitor the editor sits on should be clickable, after panels and the window frame are taken off. Each greyed-out choice should explain on hover why it does not fit.

Today the sidebar's zoom selector ignores its EditorContext. Every choice is drawn enabled, the tooltip always reads "Set UI Zoom to" plus the label, and a click always calls pick_zoom. The shell, EditorShell, knows the display and the window, but nothing asks it how much room the screen has. So the editor cannot tell the user in advance that a zoom's design window will not fit.

I plan to add a virtual room_for_window on EditorFrameContext. It returns a WindowRoom in logical units, the same units request_resize takes, or nullopt when the room is unknown. The default returns nullopt, so headless contexts keep offering every zoom. In EditorShell I use query_screen_facts on the display and window, which probably finds the monitor, the panel struts and the frame extents. I convert those facts with a free function that takes host_scale_.

The selector runs every frame, so asking the X server each time would be wasteful. I cache the answer and re-ask only when a flag says it has gone stale or when at least a second has passed. The one-second limit covers changes no event of ours reports, such as a panel being added or the desktop switching. The flag starts true and is set in three places. The first is any ConfigureNotify, including ones for other windows, because our window may have moved to another monitor. The second is set_host_scale, since the logical room depends on host_scale_. The third is close(). With no window, the function returns nullopt and leaves the cache alone.

In the sidebar, a choice fits when design_window_size for that zoom is no larger than the room in both width and height. Equality counts as fitting. A choice that does not fit is drawn disabled, but its tooltip still shows on hover. The tooltip gives the window size the zoom needs and the room the screen has. A click on a disabled choice must not reach pick_zoom.

The test harness shell gets a settable room. Tests should pin down:
- an unknown room offers all four zooms;
- a 1920 x 1200 room drops only 150 %;
- a room of exactly 2280 x 1410 keeps 150 %, and one pixel less drops it;
- the exact hover message;
- clicking a disabled 150 % leaves no zoom request and does not turn auto zoom off, while clicking 125 % requests 1.25.